The example batch now points at raw mzML files instead of prewritten peak lists, and the batch tool's tests still assume the old peak-list layout. Edits that inject errors no longer match the example's text, and nothing covers bad raw input. The tests should follow the raw-data example and report errors in raw files with useful locations, including a truncated mzML file and an unparsable row in a text chromatogram when a sample has two raw files. They should also show that a peak list written from a sample's raw data gives exactly the same results as the raw data itself.

Today the input-error table edits the example in place by matching exact strings such as "peaks/STD-02.csv" in batch.csv, or a literal area "3061.0574" inside a peak list. The example's batch.csv now names raw files like "raw/STD-02.mzML", so those matches fail and the cases test nothing. The cases about batch.csv itself only need their strings switched to the raw paths. The expected messages stay the same, because the tool still calls the referenced file "the peak file" and still gives row and cell positions.

The peak-list cases are harder, because the example no longer ships any peak lists. I could check in separate fixture CSVs, but those would drift from what the tool produces. Instead I'll add a small helper in the test file. It reads method.xml and one sample's mzML through the same functions the tool uses (ReadMethodFile, ReadRawPeaks, PeakListCsv from tools/batch/RawPeaks.h), writes the result to peaks/<sample>.csv, and rewrites that sample's row in batch.csv to point at it. The helper expects no problems and a successful replacement, so a broken conversion fails loudly.

Generated lists have no fixed literal values, which affects three cases. For the bad-area case I'll find row 2, walk six commas to the seventh cell, and put an "x" in front of its value. The expected text then only needs the prefix "STD-01.csv:2:7: \"x", because the rest of the number is unknown. The unknown-column case can still rename ChromNoise in the header. For the unclosed quote I'll put a quote after a newline, so line 2 opens a quoted cell and the message still says line 2.

Two raw-input cases go after the excluded-compound case, just before the last case of the table. The first truncates QC-01.mzML to half its size and expects an error located in "QC-01.mzML:". The second writes a tab-separated FID chromatogram whose fourth line has the signal "x2", and lists it after QC-02's mzML with a semicolon. The error should then say "fid.txt:4: signal \"x2\" is not a number". Adding both there keeps the indices of the cases before them, which matters because AllProblemsOfABatchAreReportedTogether picks cases 2, 4 and 7 by position. Case 4 now builds a peak list inside that combined run, and that still has to work.

The strongest new test runs the untouched example once on raw data. It then converts STD-01, STD-06, QC-02, BLANK-01, SAMPLE-02 and SAMPLE-03 to peak lists and runs the example again. The chosen samples span standards, QC, blank and unknowns. The test should check that results.csv has the same number of rows in both runs and that Sample, Compound, Result, Concentration, Area, FoundRT, S/N and IonRatio match exactly as printed text. Comparing the printed text rather than numbers with a tolerance is deliberate: the peak list has to carry enough precision that nothing shifts even in the last printed digit. Asserting that each column exists guards against a renamed header making the comparison pass without checking anything.

Elsewhere, the summary test that forces a sixth-order curve writes CCalc="6". The method reader now probably expects the named form, so that test should write "6th Order" to keep reaching the uncalibrated-curve path it means to test. The interrupt test's batch.csv edit needs the same change to raw paths. The end-to-end concentration threshold moves to 5.005 so that values rounded to three significant figures cannot land on either side of it.